q42ctl, the command-line tool, needs to read the unit's settings, but today a query answer can only be consumed as display text pushed into the form. The ISO time comes out already divided into whole hours, switches come out as on/off choices, and nothing tells the caller whether all thirteen values actually arrived or only the first part of them did. I want the answer available as the raw values the unit stores, such as ISO time in minutes, together with which values came and whether the set is complete. The form must keep showing exactly what it shows today.

Right now `ParseAnswer` does everything in one pass. It extracts the frame between '>' and CR LF and decodes the hex pairs. A one-byte answer shows the success message. An answer of at least `kMinQueryAnswerBytes` walks `ParameterTable` and writes each received value straight into the `AnswerSink`. For ISO time that means the two bytes combined into minutes and then `IntToText(minutes / 60)`; for a switch it means `bytes[pos] == 1` mapped to on or off. The only thing returned is an `AnswerOutcome`. Any other consumer gets what a form gets, which is text.

That is the problem for q42ctl. It needs the number the unit keeps, not a rounded hour string, and it needs to know whether a short answer left values out. Today a missing value just means the form field keeps its old text, and nobody else can see that. A sink that records strings and parses them back would lose the minutes and still could not report completeness, so I'm not taking that route.

My plan is to split interpretation from rendering. One step reads the frame into a typed result. For each table row it holds the value (two bytes little-endian when the record length is 2, otherwise one byte) and a bit saying whether that row was carried. A second step renders that result to the sink exactly as before, including the hours division, the switch mapping, the refresh and the messages. `ParseAnswer` can then compose the two, so its observable behaviour stays put. I'm also renaming the outcome enum to `AnswerKind`, because it becomes the kind of a value object rather than the result of an action. The typed reading answers "carries every value" only for a settings answer in which every row with `readInAnswer` was carried. An acknowledgement, an ignored answer or a missing frame never does.

Some edges need care. A value is carried only when `pos + record.length <= length`, so a value that starts inside the decoded bytes but runs past the end is dropped, not half-read. The no-frame path must still zero the buffer. A switch byte of 2 is not "on"; only 1 is. The ISO time in the typed result must stay in minutes, and the hours division belongs only to rendering.

Elsewhere, the fuzzer's checking sink should stop counting messages by their text. Instead it should compare the typed answer against the reference: the kind, completeness (settings and at least 58 decoded bytes), and each carried text value, with ISO time divided by 60 for the comparison. That probably means `OnTimerTick` returns the optional answer and the accumulator takes the sink by pointer so q42ctl can run it without one. The ctl session then consumes the typed answer, and its line opening and sending can probably move into a shared helper; that still needs a look.

In the tests, the existing `ParseAnswer` expectations should pass with only the enum renamed. I'll add a 33-byte case that yields the same calls as 30 bytes, because no further value completes within it. A new test over lengths 30, 57, 58 and 62 should check the following: kind is Settings, `decodedBytes` equals the length, completeness is true only from 58, ISO time reads 120 minutes, L9 UL ISO ADJ reads 6, L7 UL ISO ADJ is carried only past 37 bytes, and L7 PA SW is carried exactly when everything is. On the full answer it should check 255 for L7 UL ISO ADJ, sleep mode on, smart switch off, and that a byte of 2 is not on. It should also confirm that a one-byte acknowledgement is never complete.